The narrow and the UTF-16 name lists carry two hand-written copies of the same packing logic, and their bound checks are phrased differently. That makes it hard to confirm they agree and easy for them to drift apart. They should share one implementation with the documented behaviour unchanged.

Today `NameList::Add` takes a `std::string`. It adds length + 2 to the total and skips the text when length + 1 >= remaining. `WideNameList::Add` works in bytes: it adds bytes + 2 and skips when bytes + 2 > remaining. Worked through, both rules store a text only when the text, its zero and the final zero fit. The rules match, but only after checking, and the two classes otherwise duplicate members and arithmetic.

I'll turn the class into one template over the character type. It counts length with `char_traits` and measures in bytes with `sizeof(Char)`, so capacity and total are bytes for both widths, and the header comment should say so. The two existing names become aliases, which keeps callers compiling. The narrow `Add` then takes a `const char*`. `StoreNameList` passes `name.c_str()`, and other callers probably need the same adjustment. One edge case: a `std::string` with an embedded zero used to be copied whole and is now cut at the first zero. That is probably fine for names. Tests should pin the total for an empty buffer, skip-then-store ordering, and the exact-fit boundary in both widths.